The compiler options have no saved setting for whether line information is included when compiling. Users want this choice kept between sessions. It should default to on, and it should be written to and read from the settings file in the same fixed order as the other compilation options.

The settings table in SettingsTable defines every persisted entry in a fixed order, and the settings test checks that order through expectedWriteOrder. It also checks fresh defaults per key in freshDefaults_data. Right now the compilation group ends with TIPO_COMPILACAO, and nothing stores a line-information choice. I'm adding a flag INFO_LINHAS bound to co.lineInfo, with true as its default. It goes directly after TIPO_COMPILACAO so it sits with the other compiler options and before the colour blocks. The lineInfo member on the compiler options probably still needs to be declared and passed on to the compile command, and I need to check that part. The entry gets no .ui binding for now, since I don't know of a widget for it yet.

In the test, the expected write order has to list INFO_LINHAS right after TIPO_COMPILACAO and before the per-item colour keys. Otherwise the ordering check fails. A new freshDefaults row should confirm that INFO_LINHAS reads back as true when there is no stored file. Together these two checks pin down the position and the default of the new key.